The dialog test that runs every canvas dialog over the selection fails on machines without DejaVu Sans installed, because the font dialog case picks that font from the list. On such machines the other dialogs should still be checked, and the test should report clearly that the font dialog went unchecked and why, rather than fail outright.

The test EachGivesItsSettingsToTheSelectionAsOneUndoStep loops over Cases(). For each case it builds a Scene and reads the settings of a and b before the dialog runs. It then checks one undo and one redo, ending with EXPECT_EQ on b against k.expected. The "Font" case depends on DejaVu Sans appearing in the font list, so on hosts without that font the whole test fails. Other tests are getting a skip-without-font helper from Fonts.h. I can't use the one-line skip at the top here, because it would throw away checks on every other dialog that don't need the font.

My plan is to call MissingFont once before the loop. I read it as returning an empty string when the font is present and a reason when it is not. Inside the loop I skip only the case named "Font" when that reason is non-empty. After the loop I call GTEST_SKIP with the reason, so the result shows as skipped rather than passed. That way nobody reads a silent pass as full coverage. When the font is present the behaviour doesn't change.